When a JNI proxy is generated, the header and source files are truncated before anything is known. If one of them cannot be opened, or the class walk fails partway, the folder can be left with an emptied or half-written proxy. A missing or damaged class or super type also quietly yields a proxy that lacks members. The two files of a proxy, and the shared "defproxies" pair, should each be replaced together or not at all. A failure should leave the old files untouched, be logged, and give callers readable reasons, plus warnings about anything the output leaves out.

Today `writeProxy` opens both files as `std::ofstream` with truncation before loading the class. If only one opens, it logs "FAILED TO WRITE:" for the one that failed and returns false, but the other has already been emptied. If `walkClassMembers` or a later step throws an `antlr::ANTLRException`, the catch keeps whatever was streamed so far. Class-loading trouble never reaches the caller, so a proxy can silently miss inherited members.

I'll render both texts into `std::ostringstream`s and only then hand them to the atomic file writer as `FileText` entries. The header therefore holds `std::ostream*`, and `<fstream>` moves to the implementation. The alternative, keeping `ofstream` and deleting or restoring files afterwards, still opens a window where the old proxy is gone, and the writer already stages and renames its targets. A load failure, or a generation exception, now returns false before either proxy file is touched. It also logs a line: "MISSING BYTECODE: " or "UNREADABLE BYTECODE: " through `loadProblemLine`, or "FAILED TO GENERATE: ". Reasons collect in `failures`. Super types absent from the class path probably belong in `warnings`, since the output merely omits them. One that both the parse and the walk ask for must be reported only once.

Other things have to change with it. Every `writeXxx` helper that checked `is_open()` can only test for null now. The atomic writer needs an overload that returns one error per target refusing at the start, so `writeGeneratedFiles` can log "FAILED TO WRITE:" for each path in the order given. The single-error `writeFiles` keeps its meaning by taking the first error. `writeDefProxies`, `writeDefProxiesInFolder` and `generateDefProxies` get a trailing `reasons` pointer that defaults to null, so existing callers still compile. Where `proxiedClassNames.insert` now belongs needs a look; it probably should happen only after a successful write.

Tests should pin several things down. An unwritable target must leave both old proxy files byte-for-byte intact, and each failing path must be logged in order. A class missing from the class path must produce exactly one "MISSING BYTECODE: " line and a failure entry. An exception during generation must write nothing. The defproxies pair must likewise be replaced both or neither.